The text probe, a small GLUT program run under Wine, returns from main with its window and GL context still alive, unlike the engine's own windows. It should close its window before exiting, so that a failure in the probe points to a real problem and not to how it shuts down.

Today main calls glutCreateWindow and only checks the result for zero, so the window id is never kept. After printing the GL error and flushing stdout, it returns 0 and leaves the window and its context for process exit to clean up. Under Wine that teardown path differs from the engine's, which probably destroys its windows first. If the driver crashes there, the harness sees a nonzero status even though all the output was already written. I keep the id in a const int window, keep the same zero check, and call glutDestroyWindow(window) after the flush, just before returning.

Keeping the flush before the destroy matters: if destroying the window crashes, the facts are still on stdout. The harness also needs to change. It now reports only "the probe failed" with the output, so it should give the exit status and say that -1 means a signal, which tells a teardown crash apart from a failure found during the probe. A test should check that the probe exits 0 and still prints its window and error lines.